The 3D back-end can only be turned off today by setting ARBOR_NO_GL=1. The other way GL can be missing, where the module that provides it cannot be found among the loaded modules, is not covered by any check. If that module is absent, the program should behave as it does when GL is switched off: print one "arbor: no 3D: " line, go on running without 3D, and leave the area showing the world beneath it. Also, ARBOR_NO_GL=0 should not disable anything: no message and the normal 3D picture. These paths need to stay reliable for packagers and headless users.

The test NoGlLeavesThe3DOutAndTheProgramRunsOn runs the first scene twice, once with ARBOR_NO_GL=1 and once without it. It checks that ConsoleWrite still prints "still here\n", that stderr contains "arbor: no 3D: ARBOR_NO_GL is set", and that the pixel at (100, height-100) differs from the GL render. It never tests a missing GL module, and it never tests that ARBOR_NO_GL=0 counts as off rather than just being non-empty. Both are easy to break: a loader that aborts when the module is absent, or an env check that only tests whether the variable is present.

I'll make the test table-driven, with the GL render taken once as the baseline. To make the module go missing I won't rename or delete anything in the build tree, since other tests share it. I'll build a modules directory inside dir_ instead, symlink arbor-print.so into it from the directory of ARBOR_TEST_BINARY, and point ARBOR_MODULES there. That way every module except the GL one is available, and the run is the same as an install without GL. It depends on ARBOR_MODULES being what the loader reads and on the print module being the only other thing the program needs for ConsoleWrite. I still need to check both, and the runtime may need changes so that a missing module gives an "arbor: no 3D: " line instead of a hard failure. The exact reason text after that prefix probably contains a path or a loader message, so I only match the prefix.

Every case must still print "still here\n". For the two failure cases the test checks the message and that the pixel differs. For ARBOR_NO_GL=0 it checks that stderr is completely empty and that the pixel matches the GL render. SCOPED_TRACE labels each case so a failure shows which environment caused it.